The main window currently does everything for the notes, not just display them. It creates the note collection, the keyring store and the text-folder mirror. It builds the sync engine along with its network manager and proxy settings. It also tracks whether the database needs saving and runs the save and folder-scan timers. Because of this, the note logic cannot be used or tested without a window. I want the notes and their synchronisation owned by a non-widget part. The window should only show what that part reports and pass on what the user asks for.

In the sync source file today, setupSync does the whole job of building synchronisation. It creates a QNetworkAccessManager parented to the window and applies the proxy settings. It then constructs the SyncEngine from the settings, the collection, the tags, that network manager and the environment's service configuration. It installs a save hook that calls saveDatabase, and a removal-confirmation callback that asks the user about notes no longer in the account. It also wires a set of signals into window state. databaseChanged sets databaseDirty, notesCountChanged refreshes the title, the collection's noteCreated goes to queueCreate, noteAdded goes to the text folder, and the keyring's lateAnswer triggers syncNotes. The folder mirror is updated from syncedNoteAdded, syncedNoteUpdated and syncedNoteRemoved.

The root problem is that the window owns the model. The engine, the mirror, the secrets and the dirty flag are all members of SimpleNote, so none of them exists without a QMainWindow. I am moving that ownership into a Notebook object. The window holds it as core, created in the constructor's initializer list, and takes its collection and tags from it. I could keep the engine in the window and only move the dirty-flag bookkeeping, but then the save hook, the keyring retry and the folder updates would still need the window. The cleaner split is along what the user sees. Anything that only changes data moves into Notebook. Anything that changes the screen stays.

In this file, setupSync shrinks to core->startSync() followed by reading back core->syncEngine() into the sync pointer. Afterwards it hooks up only what the window shows: the debug log, statusChanged for the connection label, noteUpdated and noteAboutToBeRemoved for the current editor, newNotesArrived for the tray flag, and the connect button. The other connections become Notebook's job. That covers the dirty marking, queueing created notes, the text-folder updates and the late-keyring retry. noteNew now just forwards to core->noteNew. syncedNoteAdded goes away, and the folder calls leave the update and remove handlers. With them go the includes for secretstore, textfolder and QNetworkAccessManager.

The removal confirmation and the save hook still need a dialog and a save. Notebook must therefore reach the window's ask, or expose hooks the window sets. I still need to look at how wireNotebook hands these over. The same goes for the note-count title update, which appears to come from Notebook::noteCountChanged now. The destructor now clears sync and collection before resetting core, because the engine is no longer a child object that the window deletes. That order matters: the window must not keep a dangling sync pointer after core.reset().

Other files change in step. The constructor drops the save timer and the direct NoteCollection creation. It calls wireNotebook and core->startTextFolder instead. The keyring and text-folder setup leaves the options file. Import goes through core->importNotes, and backup through core->backupTo. Every databaseDirty write in the window has to go, since Notebook now owns that state. I will grep for leftovers.

For tests, the point of the move is that Notebook can be driven headless. A test should check that a note created in the collection is queued for sync without any window. It should check that a sync-side update marks the database for saving and reaches the text folder when that folder is active. It should also check that the keyring's late answer starts a pass when sync is enabled and the engine is not logged in. On the window side, a purge of the current note must still clear the editor. Destroying the window must not touch the engine after core is reset.